Saving a record file currently writes the compacted teacher table into a working folder on disk before it goes into the archive, and removes that folder afterwards. We want every prepared entry, including that one, to go into the archive straight from memory, with no working folder at all. The archive entries must still get sensible metadata, meaning a regular-file mode and a timestamp, even when no file for them exists on disk.

Today esperarComprimida waits for the compressor to finish an entry. Then it stats entrada.ruta to fill f.datos, the stat data that libzip later reads for the entry's mode and mtime. If stat fails, it reports ZIP_ER_READ. That works only while every entry has a real file behind it. The generation code is dropping its working folder and will hand over the teacher table's bytes through a prepared entry that has no file. For such an entry the stat fails, and the whole archive write fails. So I pass the entry's sinArchivo flag through compresor.agregar in escribirArchivo, and in esperarComprimida I skip the stat when the entry has no file. The compressor's agregar and TEntradaComprimida still need a look, to be sure they accept and record that flag and an encolada time.

For a fileless entry I make up the stat data. The mode is a regular file with the permissions a newly created file would get, 0666 without the process umask. The mtime is the moment the entry was queued. Reading umask means setting it and putting it back, which is not thread-safe. I do it once, in a function-local static, so a race with other threads can only happen on that first call. A real compression failure still gives ZIP_ER_READ before any of this. A test should write an archive with an in-memory entry and check that it is present with regular-file permissions matching the umask. It should also check that a failing entry still aborts.